The benchmark data generator can only write the plain "Unit Code Data1 Data2" format, one space-separated record per line. The main program is gaining a CSV input mode: a header line naming the columns, with codes and units kept as text. That new reader needs realistic, large, reproducible inputs for benchmarking and testing, and today there is no way to produce them. The generator should be able to emit the same records as CSV under the header "unit,code,observed,expected". The records must be identical to the plain output, and the bytes must still be identical for a given workload and seed on every machine.

Today `RecordWriter` takes only a `FILE*` and buffers each record. It writes unit, code and data1 as integers through `Put`, then data2 in fixed notation with four decimals through `std::to_chars`. It hard-codes a single space between the fields and flushes once the buffer reaches `kFlushAt`. The workload generators call `Record` and never see the format. So the only thing that differs between the plain and CSV outputs is the separator and a header line. Nothing about sampling changes.

That makes the smallest sound design a separator character stored in the writer, chosen once at construction, plus the header appended to the buffer in the constructor when CSV is asked for. I could instead subclass the writer or branch inside `Record`. That adds a virtual call or a test on the hot path for no gain, since a member char costs nothing. Putting the header in the buffer rather than writing it straight to the file keeps all output going through the same flush and error tracking (`ok_`). A failed header write is then reported like any other. The header text is exactly "unit,code,observed,expected". The new reader's tests use that same string as their default, so the generator's files read with no column options.

Byte-for-byte reproducibility is unaffected. The sampler is seeded the same way (`seed ^ workload->salt`), the same `Generate` runs, and the number formatting is untouched. Only the separators and the leading line change. None of the fields can contain a comma: they are integers and a fixed-notation double, so no quoting is needed. The file should still end with the newline after the last record, as the plain format does, though the reader accepts a last row without one.

On the command line, `--csv` is a plain switch with no value. I handle it before the `--seed`/`--out` branch and `continue`, so it can appear anywhere among the arguments and never consumes the next one. `main` passes the flag to the writer's constructor, which is no longer `explicit` with one argument. The usage text and the file's leading comment need to mention the option and the header so the help output stays truthful. The usage line gains "[--csv]".

For tests, a run with the same workload and seed, with and without `--csv`, should give outputs that match once the header line is dropped and the commas are replaced by spaces. The CSV output should start with exactly the header line, and repeated CSV runs should be byte-identical. A round trip would also be worth pinning down: the CSV reader should read the generated file with the default columns and reproduce the plain file's data1 and data2 values. This probably belongs in whatever test harness the generator already has.